When a second Murmelvane start finds a shell already running, it hands its payload over and waits for the running shell to handle it. If that shell's event loop hangs, the new start waits indefinitely. A later start should give up after a bounded wait, say why in a diagnostic, and end rather than hang or open a second window.

The claim today has three outcomes: first, handed_over and no_receiver. On Windows, SendMessageW blocks until the running window handles WM_COPYDATA. On Linux, send_handover connects, writes the payload and waits in recv for the ack. None of these steps has a limit, so a shell that owns the guard but never runs its loop stalls every later start. I want a shared limit, handover_limit_seconds, in the header. I also want a fourth outcome, no_answer, and an error string on GuardClaim so the caller can explain what happened. Reporting no_receiver instead would be wrong: it means "run as a second full instance", and a second window beside a hung one does not help the user. The facility should write a diagnostic and end the process.

On Windows I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung receiver fails at once and a slow one fails after the limit. On Linux, SO_SNDTIMEO and SO_RCVTIMEO bound the connect, write and recv. A timeout shows up as EAGAIN, EWOULDBLOCK or EINPROGRESS, and I must tell it apart from a refused connect, which stays no_listener. Every GuardClaim construction now passes the third field. A test should claim first without running the watch, then check that a second claim yields no_answer, no guard, the exact five-second message, and nothing received.